The `check` command's tests against Dovecot only ever talk to a server that advertises PIPELINING, so we never confirm that the pipelined path and the one-command-at-a-time path give the same result. If they drift, for example in how a wrong password is reported or which mailbox lines get printed, nobody would notice. The wanted outcome is a test that runs `check` over the same accounts twice, once with pipelining offered and once with it hidden. It should show that the printed listing and the log file are identical both ways.

Today the Dovecot fixture gives `check` a server whose CAPA reply includes PIPELINING, so every Dovecot-backed test exercises only the pipelined route. The fallback that sends one command and waits for its reply is reached only through scripted servers, if at all. Nothing pins the two routes to the same observable behaviour on a real server. That covers what `check` prints per account and what it writes to Quillon.log when a password is wrong.

To get the non-pipelining case against the same real Dovecot, I'll put a small relay in front of it, PipeliningHider. It listens on a loopback port and forwards traffic both ways. It passes server replies through a whole line at a time, so it can drop the single PIPELINING capability line. The other option is a second Dovecot configured without pipelining, but that needs fixture work, and I'm not sure it can be switched off at all. A ScriptedServer would not be the real server, which defeats the comparison. The relay keeps the mailboxes, credentials and login outcomes identical and changes only the advertised capability.

The test should first prove the premise. I'll issue CAPA directly through a LoopbackClient and assert that PIPELINING is present on the Dovecot port and absent through the hider. Otherwise a broken relay, or a Dovecot that stops advertising it, would make the comparison vacuous. Then I loop over both addresses. Each pass writes the data folder with taro (correct password), hanako with a wrong password, and hanako again with the right one, removes any previous log, and runs `check --utf8`. The addresses differ between passes, so I replace the server address with a placeholder in both the output and the log before comparing. The log also needs timestamps stripped through WithoutTimeStamps.

The assertions are as follows. Exit status is 0 both times. The pipelined listing equals the existing expected Listing(true) with the placeholder substituted. The hidden-pipelining listing equals the pipelined one. The pipelined log is exactly one IDorPasswordFailed line followed by one ConnectionFailed line. Why a ConnectionFailed follows is worth a look at the existing wrong-password test, which shows the same pairing. The second log must match the first exactly. The relay needs careful shutdown, a wake pipe polled alongside the sockets, so the destructor can join the thread even while a relay is blocked.